Running the upload subcommand today only reports that it is not available. Users need it to actually scan their workspace and send the result to the server. Without that, there is no way to publish an analysis from the command line.

Right now `dispatch` routes every subcommand through an `Overloaded` visitor. The `UploadCommand` branch ignores its argument and returns `not_available("upload")`, just like read-config, write-config, scan, validate and diff. The upload machinery is being built separately: a client that reads `QUILLBARROW_API_TOKEN`, validates the server URL, serializes the request body and parses error responses. So what is missing here is the wiring. I will include the upload handler header under the "Handler headers go here" marker. The lambda will take the command by value and pass it, moved, to `upload::scan_and_upload` along with `ctx`. Whatever status that returns becomes the exit code. `ctx` is already marked `[[maybe_unused]]`, so the attribute can stay, and the other branches remain unavailable for now.

I am not putting the token or server checks here. The client refuses before sending anything when the token is missing, blank, or contains control characters, when no server URL is configured, or when the server URL is plain http. Keeping those checks in the client means dispatch stays a thin router and the checks stay testable without the whole CLI. A dispatch-level test should probably confirm that upload no longer reports "not available" and that it passes through the handler's exit status. Whether the command holds anything expensive to copy still needs a look, but moving it costs nothing either way.